When I smooth I(K) in the smoothing dialog and the curve has already been damped (Lorch or exponential), the smoothing runs on the damped curve. Accepting the result then pushes that smoothed, already damped curve into every form of I(K), so the damping ends up applied to data it has already shaped. The smoothing should work on the undamped I(K) and the damping in force should be applied once afterwards. The preview should show exactly the curve that OK will take over.

Right now `Start` calls `gMath->CopyArrayFromCurve(lngKurve)`, which for `KT_IK` and `KT_IK_Wichtung` copies the displayed `y_` of `clsIK`, and that is the damped form. `Zeichne_Geglaettet` then draws `Y_G` directly. The smoothing therefore acts on damped data. I am changing `Glaetten_Uebernehmen` so it treats the smoothed curve as the new undamped I(K) and damps it once with the damping in force. For the dialog to match that, two things have to hold. First, the input to `Glaetten` must be the undamped curve, so `Start` asks for it with the new `Ungedaempft` argument. Second, the preview must damp the smoothed values the same way before drawing them. Otherwise the red line shows something OK never produces.

I could have smoothed the damped curve and then tried to undo the damping, but an exponential or Lorch factor that reaches zero above the cut-off cannot be inverted. Smoothing the raw curve is the cleaner path. For the preview I copy `Y_G(1..Punkte)` into a vector and pass it through `gIK->Wie_Gedaempft`, but only for the two I(K) kinds and only when `gIK` exists. G(r) and the background still draw unchanged. When the damping in force cannot damp the curve, `Wie_Gedaempft` returns it untouched. For a fresh curve the damping in force is `DA_Keine`, and the preview then probably equals the raw smoothing. The indexing needs care: the vector is 0-based and the points are 1-based. A test should damp I(K), smooth it, and check that the previewed points match the stored `Y` after OK.